The folder where a new local collection file goes is kept in process-wide state, and it falls back to the program folder. Tests have to override it, and the app never sets it on purpose. Callers should say where the collection goes, so the app uses the working folder and each test uses its own directory.

Right now LMcollection::Create reads a global optional folder under the globals lock and uses platform::programFolder() when it is empty. The only ways to steer it are setCollectionFolder and the RAII ScopedCollectionFolder, so every fixture that makes a collection has to hold one. This test holds one over a QTemporaryDir path before opening the catalogue. That is hidden coupling, and a forgotten guard silently writes into the program folder. I'd rather pass the folder explicitly. It goes through Create, NewCollectionOrStop and Catalogue::MakeLocalCollection, and I drop the global and its scoped guard entirely rather than keep them as a default.

Zakladki::PolaczZKatalogiem then passes Settings().workingFolder. Each fixture passes its own folder, and LinksLogic probably needs its working folder given too. Here the test keeps the path as a plain string and hands it to MakeLocalCollection. It should still find the collection file inside the temporary directory, which shows the passed folder is the one used.